cr_log is a hot function, and today it is always compiled for the baseline x86-64 instruction set. On processors that have AVX it therefore carries avoidable register copies and constant loads on every call. We want cr_log to run faster on AVX-capable x86-64 machines while giving exactly the same bits as it does now, on every input and on every processor. Correct rounding and cross-machine reproducibility must not change. There must also be a way for the tests to check the baseline path even when they run on an AVX machine.

Right now cr_log is a single function built for the default target. It does the quick-reject floating-point comparisons, the fast evaluation, the u1/u2 rounding check, and falls back to log_dd. With only two-operand SSE2 forms, the compiler has to copy registers and reload constants. The VEX-encoded AVX forms take three operands and would avoid roughly eight instructions per call. The whole binary can't be built with -mavx, so AVX has to be a per-function target, selected at run time.

My plan is to move the body into an always-inline helper and instantiate it twice. One copy is plain. The other is marked [[gnu::target("avx")]], and only on x86_64 GCC/Clang, not on Windows, because that GCC does not align the stack for AVX spills (random.cpp makes the same exclusion). A function pointer is constant-initialised to a chooser, so calls from other files' static initialisers still work. On the first call the chooser checks __builtin_cpu_supports("avx"), stores the right version, and forwards the call. After that each call costs one indirect jump. I'm choosing "avx" and not "avx2,fma" on purpose: FMA contraction would change the rounding. With the same operations in the same order and no fused multiply-adds, both copies must produce identical bits.

That claim is what the tests need to check. cr_log on an AVX machine would otherwise never exercise the plain path, so I'll expose it as crdetail::log_sse2 and declare it in the test file as well. The test should compare log_sse2 against cr_log bit for bit over random raw bit patterns (NaNs, infinities, negatives, zeros), subnormals, values near 1 and ordinary values. It should also compare log_sse2 against MPFR.